A remote client can send run-control commands (GetReady, Start, Stop and so on) faster than the run thread carries them out, and today the queue has no limit. A Stop could then end up far behind a long backlog. Remote requests should be refused with a clear reason once too many are waiting. The operator's own run menu must keep working, so a flood of remote commands cannot lock the operator out.

Today RunManager::request takes _req_mutex and works out the next planned state from _quit and after(_planned, r). It refuses only when that transition is not defined, and otherwise queues the request. Nothing checks _unfinished, so a client sending commands in a tight loop grows the queue without limit. I want a cap that the SOAP runControl path asks for, while the window's menu and the GetReady/Activate helpers leave it off. I'll add a defaulted bool parameter so existing callers keep their behaviour. The check goes inside the lock, before the state check, and it also skips when _quit is set, so shutdown still goes through the usual refusal. I compare with >=, so remote requests alone can fill the queue to at most max_queued. The reason names the manager, the request, the current count and the bound.

The header needs the constant and an updated comment, and the SOAP documentation should mention the new fault. The SOAP caller still needs a look, to pass bounded=true. A test should hold the run thread on the first GetReady and fill the queue to the bound. It should then expect a client fault with the exact message, check that Activate still succeeds with pending at bound+1, and finally drain the queue to Running.